The shared UI test helpers export a function that lists the dialog's display fields (the counters of E1 to E8, then EX and EY). Only the test-dialog tests use it, and it builds a fixed list in a roundabout way, inserting at the front in reverse. The test for buttons and refreshing also opens by checking that every display is empty before the first refresh. That check depends on timing and repeats what the Abbrechen/Escape test already asserts. The wanted outcome is a leaner shared helper interface, display ids kept next to their only users, and the same coverage.

Today the helper header declares `DisplayIds()`, described as "counters of E1..E8, then EX and EY". Its body starts from `{IDC_EX, IDC_EY}` and inserts `IDC_COUNT1 + i` at the front for i from 7 down to 0, so the result is COUNT1..COUNT1+7 followed by EX and EY. That list never changes at runtime. Yet every caller gets a fresh vector, and the reset check in `ButtonsReachTheBoxAndDisplaysRefreshEverySecond` copies it into a local `ids` just to index it. Only this test file uses it, so exposing it from the shared helpers adds surface without paying for itself. The other helper files are being trimmed as well, such as `NowNs` and `ResidentKb`, so this fits the same tidy-up.

I'll replace the function with a file-level constant vector, spelled out literally in the same order: the eight counters, then `IDC_EX`, then `IDC_EY`. I'll keep the comment that says so. I prefer a literal list to a loop so the order can be checked at a glance. I won't use a helper in the shared file, because no other test needs it. The reset check keeps its shape. It records what each display shows, forcing "0" for `IDC_COUNT1 + 5`, then clicks `IDC_RESET1 + 5` and compares each id's text against the recorded value, now indexing the constant directly. The Abbrechen test's loop that expects every display to read "" after the first request also switches to the constant. Then the declaration and definition come out of the helper header and source.

I'm also dropping the opening step of the buttons test that expected every display to be "" right after `OpenDialog()`. `OpenDialog()` waits on conditions I don't control precisely, so whether the first refresh has already happened when that step runs is a matter of timing. The same "empty before the first refresh" property is pinned more deliberately in `AbbrechenEscapeAndTheCloseBoxCloseAlike`, right after the first 0xC1 request. After this change the steps simply start with `OpenDialog()` and go on to the button presses.

The order does not matter for the reset comparison: it pairs `DISPLAYS[i]` with `shown[i]`, and the "0" substitution keys on the id itself, so any order works as long as it stays consistent within the check. Failure messages print the id, as before. To confirm, both dialog tests should still pass with unchanged expectations, and nothing else should still reference `DisplayIds`. A project-wide search is needed to be sure of that before the declaration goes.